After a link reset, connecting again and reading the phone book does not reliably work. It should be possible to connect, read, reset and repeat several times on the same rig. Each read should complete and add its entries to the list, and the line should close on every reset.

The Connect tests cover a single connect plus a read, and connecting while already connected. Nothing checks what happens after `reset_link()` when the same rig connects again. If the reset leaves state behind, a second `connect()` or `read_phone_book()` can stall or report a different status. That state could be the open line, a pending command, or the link state not returning to Idle. I still need to look at how `reset_link` tears things down before deciding what production code has to change, probably so the reset fully closes and clears the command queue.

The test I want runs three rounds on one `Rig`. In each round, `connect()` must succeed, the observer's last status must read "Read PhoneBook (Completed)", and after the reset `line->is_open()` must be false. `SCOPED_TRACE` tags any failure with its round. At the end, the list should hold three full reads, each being phone used plus SIM used. That means entries accumulate across reads instead of being cleared or duplicated.